A program spawned through the process layer today joins the caller's own process group and inherits whatever signals the caller has blocked. That means there is no way to signal the program together with everything it starts without also reaching the caller. The program may also run with signals blocked that it never asked for. Callers need a spawn variant that gives the program a process group of its own, fixed by the time the call returns, and that starts the program with no signal blocked.

At present, proc_spawn and proc_spawn_searching fill a SpawnRequest and pass execute to proc_fork. In the child, execute only sets up standard output and then runs the program. Nothing changes the process group, so the child stays in ours. The signal mask is inherited too, and a caller that blocks signals while it records the child passes that mask on to the program. I will add a newGroup field that defaults to false, so the existing entry points keep their behaviour. In execute, when newGroup is set, the child calls setpgid(0, 0) and clears its mask with sigprocmask before the output handling. If either call fails, it exits with notStartedStatus.

The new entry point proc_spawn_group also calls setpgid(pid, pid) in the parent. This covers the race: a kill(-pid, ...) sent right after the call returns must not find a child that has not yet moved into its group. Setting the group only in the child would leave that window open. Once the child has exec'd, the parent's call fails with EACCES. That is harmless because the child has already done it, so I ignore the return value. The header documents the guarantee. A test should check that getpgid(pid) equals pid as soon as the call returns, that kill(-pid, sig) leaves the caller untouched, and that a signal blocked by the caller is unblocked in the program.